The word and character counter in the main window has two problems. Changing the text-statistics settings (count whitespaces, count newlines, treat chars as words) does not update it right away. And when no note is open, the counter counts the placeholder message as if it were note text. The counter should follow setting changes at once and show 0:0 when no note is shown.

Right now PreviewController::updateWordAndCharCounter reads widgets_.editor->string() unconditionally. When the editor shows its placeholder instead of a note, the program's own message gets counted. popover_ShowTextStatistics reads the same string, so the statistics popover has the same fault. The counting settings are read with boolForKey only when an update happens for some other reason, so toggling Text_Stats_Count_Newlines or Text_Stats_Count_Whitespaces leaves a stale figure on screen. The fix is to use an empty string whenever showsPlaceholder() is true, in both places. In the constructor I register observers on the three counting keys so that each one calls updateWordAndCharCounter. That keeps things simple compared with recomputing in every caller of the settings.

The tests pin both behaviours. With Idea.txt selected the counter reads 2:7. It should drop to 2:6 after newline counting is switched off, then to 2:5 after whitespace counting is switched off, with no other event in between. Removing both journal notes makes the editor show the placeholder, and the counter must then read 0:0.